When a language file gives a longer caption to one of the map's fixed-width tool buttons (for example "Go=Start now" on the Go button), the translated text does not fit. The button keeps its designed width, so the caption gets cut off or crowded in the tight button bar. Translated captions on these buttons should always show in full. Where possible the button should keep its place and size, with the text set in somewhat smaller type. Only when even small type cannot fit should the button grow just enough to hold the text.

Today setCaption passes a QAbstractButton straight to setText, the same as a label. That is fine for buttons that can resize. The map's tool buttons, though, have a fixed width, meaning minimumWidth equals maximumWidth. A translated caption longer than the original is squeezed into the same box and gets clipped. I treat that equality as the sign of a fixed-width button. Any other button keeps getting plain setText, so normal layouts are untouched.

For fixed-width buttons I first shrink the type one point at a time until the text fits in maximumWidth, stopping at a floor of 7 points so the text stays readable. Only if it still does not fit do I call setFixedWidth with the text's width. Shrinking first keeps the bar's layout intact in the common case. Growing is the fallback, so nothing is ever clipped. Measuring needs care. Mnemonic ampersands are not drawn, so I strip each "&" not followed by another "&" before I measure. I also add a few pixels of padding, because the frame and margins take some room. The language can change more than once, so I store the button's original font in a dynamic property the first time. Each later translation then starts from that font, and a short caption gets full-size type back instead of keeping the shrunken font. One gap stays: a button widened once does not shrink back.

The test should use a translation with a longer caption for SpeedButton9, such as "Go=Start now". It should check that the full text is set, that the button is now wider than 36, that the text's advance in the button's font is less than maximumWidth, and that the width is still fixed, with minimum and maximum equal.